When a token exchange is sent on a kept-alive connection, the issuer may read the request and then close the connection without answering. Today it is unclear whether the client sends that exchange a second time, and it probably does. The issuer may already have issued a token for the first sending, so a silent resend can create a duplicate. The wanted behaviour is that such an exchange is sent once only and fails as "exchange unavailable", with an error naming the POST and its URL. The same applies to other POST-based service calls.

The `Exchanger` posts to the issuer through a shared `common::http::Client` built with a timeout and `max_body`. After a first reply is read in full, the client keeps the connection open and reuses it for the next exchange. If the issuer reads that second request and then closes the connection without replying, the client cannot tell whether the issuer acted on it. A transport that treats a dropped reused connection as stale and resends would probably get a clean answer on a fresh connection. That hides the fact that a POST which hands out tokens may have gone through twice.

I want a failure here, surfaced as `ErrExchangeUnavailable`, with the usual `Post "<url>": ` detail after the sentinel's message. The existing `issuer_` fixture only counts hits. It cannot drop one particular request, and it cannot report how many connections it saw. So I am adding a small test server under `common/http/testing` that decides per request number whether to answer and counts both requests and connections. The aiquery tool tests need the same check for `SearchTables`, which fails as `ErrUpstream`, so the helper is shared rather than kept local to this file. Whatever governs resending in the HTTP client still needs a look so that a POST on a reused connection is never replayed.

The test answers request 1 and closes request 2 unanswered. It then pins down four things. The second exchange fails and `Is` reports the unavailable sentinel. The message starts with the sentinel text followed by the POST to `/exchange`. The server sees exactly 2 requests, which shows there was no resend. It sees only 1 connection, which shows the second request really went out on the kept-alive connection. That last count depends on the first reply being read whole, so the connection is free for reuse.